In the X11 window, the in-panel questions ignore Escape. The unsaved-bank "Save them?" box with Yes/No/Cancel does not treat Escape as Cancel. Save As also has a problem: typing a name that already exists and pressing Return gives no "Replace file?" question, so the existing file can be overwritten. Escape on each question should answer Cancel. Saving over an existing name should ask first, and declining should leave the file untouched and give a refusal message saying the file exists and was kept. The prompt should also keep the typed name visible when the folder path is much wider than the field.

Today IGraphicsMac::ShowMessageBox builds the Yes/No/Cancel and OK/Cancel boxes with a Cancel button that is only Role::Other. Nothing marks it as the button Escape should trigger, so the overlay alert session has nothing to map Escape to. PromptForFile hands the chosen path straight to fileName and the folder. It never checks whether the file already exists and never reports why it kept nothing. I'm marking the Cancel buttons as cancelling, so Escape answers as Other, which the caller sees as 2. The save prompt gets a Replace question with Cancel as the default and cancelling button and Replace as the alternate. That way both Return and Escape keep the file. The PromptForFile overload gains an optional refusal string and produces "<path> exists and was kept" when the user declines. I prefer this to having the caller inspect the disk afterwards because only the prompt knows the user declined.

The existing X11 tests in this window test file already drive the bank-name dialog through real key events, so I'm adding a test there. The other tests cover the session logic headlessly. This one has to prove the whole path through Xvfb: the pointer moves onto the panel face, since keys go to the window under the pointer, the real keys are sent, and the answers come back.

The test has two parts. First, ShowMessageBox with type 3 receives Escape once its face is seen on screen, and must return 2. Second, I create a folder under /tmp with a deliberately long name, tagged with the pid, containing Evening.nl2 with the text "kept". I then call PromptForFile in save mode starting in that folder with "nl2 syx". A user thread types "Evening" with a shifted E, presses Return, pauses, then presses Escape. The long folder name makes sure the typed name is still reached at the end of a wide path. The missing extension checks that nl2 is appended, which is what makes the name collide.

The expectations pin down that fileName stays empty, that the refusal equals the folder plus "/Evening.nl2 exists and was kept", and that the file still reads "kept". I check the first question's face and the prompt's face at a point near the left margin and the vertical centre, because the panel centres its boxes. The folder is removed at the end. The sleeps between keys give the Replace question time to appear, which is probably enough on Xvfb.